Login currently supports only SCRAM-SHA-1 and SCRAM-SHA-256, always sends the "n" channel-binding flag, and passes user names and passwords to SCRAM exactly as typed. Servers that offer SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS cannot be used with channel binding, and a server that hides its -PLUS mechanisms cannot be told that the client could have bound. Non-ASCII credentials may also fail to match the server's normalised form. Wanted: the -PLUS mechanisms over TLS, the correct gs2 flag in every case, the strongest offered mechanism chosen, and credentials normalised per RFC 4013.

Right now `ScramClient::ClientFirst` hard-codes the "n,," prefix, and `ClientFinal` writes "c=biws", which is simply base64 of that same "n,,". `MechanismName` knows only the two plain SCRAM names. On the session side, `HandleFeatures` compares each advertised mechanism against four literal strings and then walks a fixed ascending list from amNonSasl to amScramSha256, keeping the last offered one. Nothing looks at TLS state while choosing, and no normalisation is applied to the user or password.

The main point is that the gs2 header appears twice in SCRAM: as the prefix of client-first and, base64-encoded, in the c= attribute of client-final. When bound, the channel-binding data comes after the header in c=. If those two places are built separately they will drift apart, so I want a single `Gs2Header()` that both use. The binding arrives through a small `ScramBinding` passed to the constructor. It carries a flag for "n", "y" or "p=<type>" and the platform's `ChannelBinding` for the bound case. c= then becomes base64 of the header, with `binding_.tls.data` appended only when the flag is kBound. For "n" this still gives "biws", so plain exchanges keep the same output.

The ascending loop doesn't hold up once -PLUS exists. A -PLUS mode has to be skipped when TLS isn't up, and picking "the last one in list order" can't express a skip. So I'm replacing it with an explicit strongest-first table and a `ChooseAuthMode(offered, tls)` that returns the first offered mode, skipping -PLUS without TLS and returning amNone otherwise. I'm also adding `MechanismOf`, which maps each mode to its SASL name. Parsing in `HandleFeatures` can then loop over the known modes and compare against those names, so the names live in one place instead of in string literals spread around. amNone and amNonSasl map to an empty view.

For SASLprep I'll use libidn's `stringprep_profile` with the "SASLprep" profile and flags 0, which lets unassigned code points through as the query mode allows. Printable ASCII from 0x20 to 0x7e comes through every step of the profile unchanged, so it takes a fast path. Anything else is copied into a std::string. The C API needs a NUL-terminated string, so input with an embedded NUL is refused rather than quietly cut short. On failure the output buffer is freed and the result is empty; on success a unique_ptr with std::free owns it. I'm keeping `ScramClient` unaware of this and documenting that callers must SASLprep first. That keeps the test vectors literal.

Other parts have to change with this. The header needs the new declarations and includes for tcpstream and types. The session has to store the channel binding that comes with the secured-stream message and collect XEP-0440 `sasl-channel-binding` types from the features. Both are reset in `Connect`. It also has to work out the flag: "y" only when TLS is up, a binding exists, and the server offered no -PLUS at all; otherwise "n" for non-PLUS modes. The build has to link libidn, which I still need to check.

Tests should pin down a bound run of the RFC 5802 SHA-1 exchange with fixed tls-unique bytes, with expected values computed independently. They should cover the exact client-first and client-final messages and the bound server signature, and show that the unbound signature is rejected. They should also cover the "y" header and its c=eSws, the -PLUS mechanism name, and a table of SaslPrep cases taken from RFC 4013 section 3, including ones that must be refused.